When a recording is stopped with Ctrl-C or SIGTERM, the program only prints a newline and says nothing about what was saved. The user cannot tell how much audio made it into the file, or which file it was. A stopped recording should report the bytes kept, the number of 32000-sample blocks (with correct singular/plural) and the file name. It should do this without polluting a dialogue that is piped elsewhere. Separately, the level meter should warn when the input is loud but not yet clipping.

Today finish_capture on a signal prints a bare newline, tears down the capture and returns. write_block reports errors but keeps no running total of what actually reached disk. So first I need a per-recording count of successfully written bytes, bumped only when the write returns no error. A failed block must not be counted as saved.

Then I add Spanish texts for the interrupted message and the two block phrases. Spanish needs "bloque" for exactly one and "bloques" otherwise, including zero. The report goes to stdout when the display is on, sitting beside the dialogue. When output is piped, it goes to stderr, because the pipe must carry the dialogue alone. I flush stdout first so the order holds. It runs after the file is closed and the error handling is done.

The test should pin the exact stderr string for the piped case, both plural forms, and that stdout still ends with the last " bytes \r\n" line. In the same texts file I add a "high" meter mark. The meter code shows it when the level is above high_level_db and the signal has not clipped.